The social contribution tax discounts hard-code 27 % for the discounts that are meant to give back the whole tax. The tax itself, however, is computed from the configured rate (setting "23"). When that rate changes, the full discounts no longer match the tax they are supposed to cancel.

The other legal rates and caps used by the discounts and contributions are also scattered as bare literals across several payroll files: 14.5 %, 13.5 %, 7 %, 130 % of the minimum wage, the 100 000, 500 000 and 200 000 caps, the EKHO parts, and so on. These should be named and kept in one place, so that a change in the law means one edit and is easy to review.

Today `ComputeSocialContributionTax` reads its rate with `ctx.settingRate("23")`. The discount functions do not. The full discounts write `Rate{27, 100}` directly into their `Pair`: rehabilitation, the first periods of career starter, job seeker, after-child-care and free-enterprise-zone, and researcher 1. So item 330 and its mirror discounts 327R, 327T, 327V, 327X, 3271 and 3273 only agree while the setting happens to be 27 %. If a user updates "23" for a new year, the tax moves but the discount keeps returning 27 % of its base. This is a quiet mismatch that nobody would spot on a payslip.

The fix for those pairs is to take the rate from the same setting the tax uses. I want one small helper next to `Flagged` that reads "23". Each full-discount pair then asks it for the rate, instead of each function repeating the key string. I considered a named constant of 27 %, like the other rates. That would just move the inconsistency: the rule I want is that anything with a setting is read from the setting, and only rates with no setting become constants. In `DiscountRehabilitation` the pair is built before the `Flagged` check, so the setting is read even for employees without the flag. That is harmless, since reading a setting is cheap and has no side effects.

The partial discounts have no setting: 14.5 %, 13.5 % with its cap of 1.3 times the minimum wage, and 7 % for child care. Neither do the caps: 100 000 for an eight-hour day, 500 000 for researchers and 200 000 for doctoral students. These belong in a shared header of legal rates, in the `dv::law` namespace, with a comment saying what each is for. `TwoPeriodDiscount` uses the eight-hour cap both scaled and unscaled, so both branches must use the same name. The `[&]` cap lambdas in the month discounts keep the same shape and only stop spelling out the number. `DiscountChildCare` keeps `2 * MinimumWage(ctx)`, because the minimum wage already comes from a setting.

The same header serves the other payroll files that carry bare literals:
- The EKHO parts in `ComputePensionerItems`.
- The 119 % fringe-benefit gross-up.
- The 4 % and 10 % EVA base shares: the 4 % in the social tax and the pension contribution, the 10 % in the accident and pension contributions.
- The 1.125 and 1.5 minimum-base factors.
- The 15 % service-charge pension in `Derive300AFrom220A`.

Those edits are mechanical substitutions with identical values, so their results must not move. One knock-on effect matters here. `ComputeVocationalTrainingContribution` subtracts 327T, 327V, 327X and 3271 from its base. Once those amounts follow "23", the training contribution base follows too, which is correct but worth knowing.

Edge cases: I still need to check what `settingRate` returns when "23" is missing or empty for a period. It probably yields zero. That would zero the full discounts, but it would zero the tax as well, so the two stay consistent. `Rate` values remain exact decimals, so `ApplyRate` rounding behaves as before.

A test should fix "23" at 27 % and confirm that every discount item and amount is unchanged. It should then set "23" to another value and check three things. First, 327R, 327T, 327V, 327X, 3271 and 3273 equal their bases times the new rate. Second, the half-rate partners such as 327U and 3274 stay at 14.5 %. Third, 330 minus the full discount comes out to zero over a fully discounted period.